When the installed program folder cannot be written by the owner, the settings stores still take every file path from that folder alone. Files the owner may change should be looked up first in the owner's own program folder and written there instead, so settings paths keep working.

Right now IniSettings holds a plain QString programFolder_ and passes it to SettingKeys::Of for the Detail keys, both when reading in readDetail and when saving in SaveIniSettings. The value read from the ini file is stored as it comes, with no further step. That only works if programFolder can be written. AppPaths is getting an ownFolder, which is empty when programFolder is writable. So the header should take a ProgramFiles and keep it as files_ in place of the folder string. RegistrySettings and DesignItems are moving to the same object, and I'd rather follow that than pass two loose folders into every store.

The constructor signature changes, so the implementation needs the new header and each caller has to build a ProgramFiles. The test fixture, for one, builds it from services.paths. Reads should also go through key.read, probably so a stored path can be mapped back to where the file really is. A test should pin down that first-run defaults read the same as before. It should also show that a key read through files_ comes out mapped.